A recent-files list that outlives the menu it was attached to should keep working. Today, once that menu is destroyed, later adds can still reach the gone menu and risk a crash. The list should keep its entries, skip menu updates, and carry on.

RecentFileList attaches to a QMenu and, on Add, rewrites the action whose data marks the first slot, giving text like "&1 /a.tch". It probably keeps a plain pointer to the menu, so if the menu is destroyed first, the next Add or UpdateMenu touches freed memory. In real use the list can easily live longer than a menu, for example in a window that rebuilds its menus. My plan is to hold the menu through a guarded pointer that nulls itself on destruction, probably QPointer, rather than asking callers to detach by hand. A manual Detach is easy to forget. When the pointer is null, UpdateMenu should behave as in the existing detached case, which already returns false, while the entry list keeps updating.

The test attaches the list to a menu in an inner scope and adds "/a.tch". It checks the first action reads "&1 /a.tch", then lets the menu go out of scope. After that it adds "/b.tch" and expects UpdateMenu to return false and Entries to read b then a, newest first. That pins down two things: there is no use of the dead menu, and the history survives it. The Attach and Add paths must also check the guard.